Some C++ lines in the tests and in the catalogue workspace code are longer than the project's intended line width. This shows up in the settings, pricing, backup, password, data-engine and field-text tests, and in the `Workspace` code. These lines are awkward to read side by side and in review tools, and they fail the formatting check once the tighter width applies. Every source file should be rewrapped to the narrower width with the project's formatter, and the behaviour should stay exactly as it is. Nothing any test asserts, and nothing the program does, should change.

The code is correct but formatted for a wider column than the one we now want. In the settings test, several calls run past the new width. These are the `ASSERT_TRUE(shell::readStoredText(...)) << qPrintable(key.name())` line in the round-trip test, the `EXPECT_NE` against the defaults, and the `readUserText(*shell::findSettingKey(...), ..., s).isEmpty()` checks in `TypesAreChecked`. The same holds elsewhere: the overflow `EXPECT_THROW` in the pricing test, the backup result message check, the password store checks, the `subscribe` calls in the engine tests, the `TextCase` and `cases[]` tables, and a few `throw shell::AppError(...)` lines in the workspace code.

I don't want to hand-edit each line. I want the formatter to be the single source of truth, so the wrapping is consistent and future edits stay consistent too. The result is the formatter's usual style. Trailing `<< qPrintable(...)` streams go onto a continuation line. Long argument lists break after an argument and align under the open parenthesis. When even that doesn't fit, `.isEmpty()` moves onto its own line. The `Workspace` constructor's `{}` no longer fits after its initializer list, so the braces go on their own lines. The `.arg(...)` continuation in `createProgramFolder` is realigned. The `cases[]` initializer table is repacked two entries per row.

The main risk is a reflow that quietly changes meaning, so I read the rewrapped `TypesAreChecked` block with care. After rewrapping, the order of checks must still be the same. First `font/KOLOR` with `#FF8040` expecting no error, then the colour equality. Then the `Font/kolor`, `Opcje/kolumny`, `Opcje/imageWidt` and `FTP/pasywny` rejections, then the `Opcje/Styl` acceptance and the null lookup for `Opcje/nope`. Whether each check is `EXPECT_TRUE` or `EXPECT_FALSE` must not change either. In the engine test, the throwing `BeforeDelete` lambda must still be the handler passed to `subscribe`. The `std::optional<Subscription> second` declaration only gains a line break after the `=`. The table entries keep their field types and inputs, including `"32768"` for `SmallInt` and `"31.02.2023"` for `Date`.

Beyond the files I'm looking at, I should run the formatter over the whole tree and not only these files. Otherwise the check will flag whatever I missed. If the width lives in the formatter configuration, that setting probably needs updating in the same change so the tool and the tree agree. That still needs a look. Whatever CI runs the format check should then pass against the reformatted sources.

No new test is called for, because nothing observable changes. The existing suite is the guard: it should build and pass with the same assertions and the same messages, for example the backup message "Kopia bezpieczeństwa została wykonana pomyślnie" and "Cannot create folder %1". I'll also rerun the formatter once more to confirm it is idempotent on the result and produces no further changes.